The simulated pairing in zdp_pair_module always has the module wake just before the window closes, however long its configured wake delay is. That means a slow or never-woken module cannot be simulated. A module whose wake delay exceeds the pairing window should instead go unpaired, the same as when an operator is too late or never power-cycles the modules.

Right now zdp_pair_module clamps dp->wakeDelay to one millisecond short of the window, sleeps for that, and then pairs. The only ways it fails to pair are a zero window, no modules, or an injected NoPair fault. Because of the clamp, a large wakeDelay never causes a miss. Tests can't model an operator who shows up late or leaves the modules alone, even though that is the realistic failure mode. Setting a huge delay only makes the call take the full window and then succeed.

I'll drop the clamp and compare directly: the module wakes in time only when wakeDelay is strictly less than the window. In that case I sleep for wakeDelay. Otherwise I sleep for the whole window and take the existing no-pair path, which zeroes world.paired and module_id. A zero window falls out naturally, since no delay is below zero, so the separate window.count() check can go. A delay exactly equal to the window counts as missed. Tests should pin that boundary, check that a delay just under the window still pairs, and confirm that a missed wake costs the full window.